The walkthrough script that drives the game through its titles has the same "hold the skip key, wait for a screen, let go" sequence copied into many places. Several of those copies return early when the wait fails and never let go, so Control stays held. Every later step then runs with skipping on, and the real failure is hidden behind confusing follow-on errors. The mahjong and contest titles also repeat the same rules-page visit almost line for line. The skip key should always be released, failed wait or not, and these shared steps should read as one idea.

Right now, each hurried wait is written out by hand: HoldSkip(true), then a wait such as title() or a RunUntil, then HoldSkip(false). ToMainTitle gets the order right: it stores the result, releases, and only then checks it. The copies in the mahjong route, the wallpaper room, both contest-title returns and the contest retry do `if (!title()) return false;`, or return after a failed RunUntil, between the hold and the release. So a failed wait leaves Control down. The run is already failing at that point, but anything that runs afterward, such as teardown, screenshots or later checks, sees the key still held.

The root cause is that release depends on every caller getting the order right. I want one small helper that holds skip, runs the wait, always releases, and returns the wait's result. I'll call it Hurried. It takes a std::function<bool()>, so I can pass title directly, and RunUntil calls can be wrapped in a lambda. ToMainTitle can use it too, so the pattern appears in only one place. I'm not using a scope guard object, because nothing here throws and the waits return bool. A plain function that pairs hold and release is simpler to read in a script like this.

The rules-page visit is the second repeated shape. Both titles click a position, wait for a rules screen's State to reach 2, take a shot, click 700, 570 to close, and then wait for the title again under skip. I'll fold this into RulesPages(x, y, open, name, title), where the final title wait goes through Hurried. Both open checks are lambdas that only touch globals and capture nothing, so a plain `bool (*)()` works for them. I still need to check that RunUntil accepts a function pointer; it probably takes a template or a std::function. One side effect is that the RunUntil label becomes the generic "the rules pages" instead of naming mahjong or contest. I accept that, because the route that fails already makes clear which title it was.

One edge case is title itself. In these routes it is a local callable that is invoked repeatedly, and it has to convert to const std::function<bool()>& without being copied in a way that changes behaviour. Because it is only called, a temporary std::function wrapping it is fine. Another is the contest retry: its RunUntil lambda captures by reference inside the outer lambda, which is fine because everything is used synchronously inside Hurried. I also have to make sure the order of clicks, shots and waits is the same as today. That way the screenshots keep their names and timing.

Nothing outside these routes needs to change. Every remaining manual HoldSkip(true)/HoldSkip(false) pair in the file should be checked, and any pair that wraps a single wait should be switched to Hurried. That stops the early-return leak from coming back somewhere I missed.

To verify, the full walkthrough should produce the same set of shots as before, including mahjong-rules, contest-rules, wallpaper-room, contest-retry and contest-won. I'd also like a deliberate check: force a hurried wait to fail, for example with an impossible condition, and confirm afterwards that Control is no longer reported as held. That pins down the release guarantee, which is the real point of the change.